The fault test that checks a text result which cannot be read back makes its own scratch folder. It builds the folder from the process id, then removes it with a line at the very end of the test. If an assertion ends the test early, the folder stays behind in the temp directory. The same pattern is copied across several test files. The folder should be cleaned up on every exit path, and the tests should share one way of doing this.

Today TextResultThatCannotBeReadBackFails builds `temp_directory_path() / "tz_fault_test_<pid>"`, calls remove_all and then create_directories, and only at the end calls remove_all again. That last call is skipped whenever the test leaves early, for example through a fatal assertion. The name also depends on the pid alone, so two tests in one process that used the same prefix would collide. The other suites repeat the same hand-rolled code: the hostile-server Scratch, the HTTP TempDir, the object-image tests and the FileObjectTest fixture. So I'm moving all of them onto one shared RAII helper, tztest::ScratchDir, which takes a label and removes its directory in its destructor.

In this file I construct a `ScratchDir scratch("fault")` and bind `dir` as a const reference to `scratch.path()`. That way the rest of the test, which builds `dir / "body"` and similar paths, does not change, and the trailing remove_all can go. The scratch object is declared before anything that uses the path, so it outlives them. The test's assertions stay as they are.